An installed copy of the clock should never write alarm.ini into its program folder, even when root runs it and the folder happens to be writable. It should always keep the file in the per-user data folder and still read an existing program-folder alarm.ini until a per-user one exists. Portable copies keep working as they do now.

Today LocateAlarmFile(programFolder) probes the folder with CanCreateFilesIn and, if that succeeds, reads and writes alarm.ini there. It falls back to the AppDataLocation folder only when the probe fails. For a system install that probe is the wrong test: root passes it and would then write into the install tree. So the decision has to depend on whether the copy is installed, and not only on write access. I'll ask ProgramLayoutOf(programFolder).installed() first and take the per-user branch for any installed copy. The data folder comes from UserDataFolder(), so alarm.ini, the sound folders and the rest agree on one place.

The header comments need to say this: the struct's comment has to cover installed copies, and the overload's comment has to say that only a portable copy gets probed. The three-argument overload stays as it is, and the fallback read of an existing program-folder file still works through it. A test should check that an installed layout writes to the user folder even when the program folder is writable, and that a portable copy keeps both paths in its program folder.